Selecting a chapter entry through the Ogg splitter's stream-selection interface should seek the graph to that chapter. Today it is unreliable: the splitter still holds its own filter lock while it asks the filter graph to reposition. The graph then seeks every stream, and those calls come back into the splitter, so a chapter jump can stall or deadlock. Selecting a chapter should just move playback to the chapter's start, or to the file's end when that time lies beyond it.

In `Enable`, the `CAutoLock` on `m_csFilter` is taken right after the enable-all case and is held until the function returns. For chapter indices, the chapter time is read from `m_chapters`, and then, with the lock still held, the graph's `IMediaSeeking` is queried and `SetPositions` is called. The graph forwards that seek to every stream, and those calls probably reach back into the splitter's own seeking code, which wants the same filter state. So a lock of ours is held across an outbound call that re-enters us. I'll check how the splitter's seek path locks, but holding no lock of our own across that call is the safe rule either way.

The fix is to narrow the lock to a scope. Inside it go the stream-enable branch, the `m_chaptersEnabled` and range checks, and copying the chapter's time into a local. The graph seek happens after the scope closes. I don't want to drop the chapter path or seek the splitter directly, because going through the graph keeps every stream in step. The negative-index check needs no lock. The stream branch keeps its current behavior. A test should enable a chapter index and then read `GetPositions` and `GetDuration`. For a short file whose chapter time lies past the end, the current position should equal the duration. That shows the seek runs, and finishes, without hanging.